Analysis already builds ranked tables such as pages, referrers and not-found URLs, but there is no way to browse them in the program. Users want a ranking window they can open from the menu. It should list a table's rows and sort them by hits, by bytes or by item, in either direction. A text filter should narrow the list, ignoring letter case. It should also find Japanese and other percent-encoded text in URLs by the decoded form people actually read, not only by the raw escapes. Rows with equal hits should share a rank number.

Rankings already holds one RankCounts per RankTable, with rows that carry an item, hits and bytes, but nothing orders or filters those rows for display. I want that logic to sit in the analysis layer beside Rankings, not inside the Qt window, so it can be tested without widgets. It should return row indexes rather than copies so the window can keep pointing at the shared rows. Ties should fall back to item ascending so the order is stable and predictable. Rank numbers follow competition style: one plus the count of rows with more hits. A small helper that keeps the hits sorted descending can answer that quickly for any row.

Filtering is the subtle part. The filter arrives in code page 932. For URL tables a row should match if either the raw item or its percent-decoded text, read as UTF-8 and shown in CP932, contains the filter. Matching ignores letter case, probably for ASCII letters only, because folding bytes inside double-byte characters would corrupt them. That needs a look in the matcher. An empty filter keeps every row. The main window also needs a Ranking action, a slot that builds the window on first use, and a rankingsReady hook that stores the shared Rankings when analysis ends.

The test should use a mix of pages: one percent-encoded Japanese path, "/Apple" and "/apple", a plain "/zoo", and "/b%20c" with a percent-encoded space. It should pin several things. Sorting by hits descending puts "/Apple", which has two hits, first, and the one-hit rows follow in item order. Bytes ascending and item descending each give their exact order. "APP" finds only "/Apple". The CP932 form of 日本 and "b c" find their decoded rows. A lowercase raw escape "%e6%97" still matches. An unmatched filter yields an empty result. Finally, rankOf(2) is 1 and rankOf(1) is 2, since three rows share the second place.